When a save's write to a DOS file stops part way, for example because the disk is full, and the program ends before the write is undone, the file keeps the start of that write: a half line, a partial record, or a cut-short rewrite. Taking the save back afterwards looks only for the whole write, does not find it, and leaves the fragment in place. The DOS programs then read a damaged file. Taking back such a save should remove the fragment and restore the bytes it replaced. Writes that other programs made after it must stay untouched.

The take-back functions each look for the exact bytes a step wrote. takeBackLine searches for the line and, when it finds nothing, returns. takeBackMinutes returns at once when the step was not marked done. takeBackCounted and takeBackRewrite compare whole records or whole contents. The plain step kind in takeBackStep writes `was` back only when `all.mid(s.offset, s.bytes.size())` equals `s.bytes`. A step with `done` false whose write got partly onto disk matches none of these checks, so its fragment survives. DosFile::put now tries to put things back itself when pwrite fails after some bytes. But a kill at the new "DOS file written in part" crash point, or a putBack that cannot finish, still leaves a prefix on disk for the journal to handle.

I want one shared helper, withoutPiece, that all these callers can use. It takes the whole file, the offset, the intended bytes and `was`. It tries the longest prefix length k first, down to 1. The upper limit is n − 1, because a complete write is not a piece, and it is also capped by how much of the file lies past the offset. If the file ends before the offset, the limit goes negative and nothing is tried.

For a candidate k, the bytes at the offset must equal the first k bytes of the write. The span from k up to `max(k, was.size())` must still equal the rest of `was`, since whatever the write did not reach must be as it was. The helper then replaces the piece and that span with `was`. If that changes nothing, it returns nullopt, because the write replaced bytes with identical bytes and there is nothing to take out.

The hard case is a piece that ran past the file's old end, meaning k is larger than `was.size()`. Other programs may have appended after the fragment. A short prefix such as one byte could then match by chance against another program's line that merely begins the same way. To guard against that, I require that what follows the piece is a whole multiple of the write's length, because lines and records in these files are written in units of that size. I considered simply truncating at the offset, but that would destroy later appends from other programs, which must stay.

Each caller uses the helper only when the step is not done and the normal match has failed. In takeBackLine that means the line was not found. In takeBackMinutes the `!s.done` branch now tries the piece before returning, and the old done check drops out of the later condition. In takeBackCounted the case is that the records are not there and the header was never raised. For a file the save created, the header and records went out in one write over the old header, so I search at offset 0 for `codec.make(1 + records, {})` plus the bytes, against `s.header`. Otherwise I search at `s.offset` against `was`. takeBackRewrite accepts `was` when the piece check over the whole file at offset 0 gives back exactly `was`. The plain step kind writes `was` at the offset when a piece is found.

Tests should cover these cases:
- A line appended only in part, with and without whole lines appended after it by others, to check the fragment is removed and the later lines survive.
- Another program's line that starts like ours but is not followed by a multiple of the write's length, which must be left alone.
- A partial overwrite inside the file, restored from `was`.
- A partial write whose bytes equal what they replaced, which must leave the file untouched.
- A counted file created by the save where only part of the header and records reached disk.
- A rewrite that stopped part way.
- A step marked done, which must never go through the piece path.